The colour test window is owned by the app state, while the used-Mac inspection model drives the display step and its hands-on panels. The display panel needs to open and close the same window the app state closes when the user leaves the used-Mac screen. Today they cannot share one.

At present AppState holds its own ColorTestWindow member, colorTest_. It hands that out inline through colorTestWindow(), and stopUsedMacWork closes it after telling usedMac_ to leave. The used-Mac model is gaining hands-on panels, and the display panel is probably built from the model alone. A window kept in AppState would be out of its reach, or the panel would end up holding a second instance. I will move ownership into the used-Mac model and keep AppState::colorTestWindow() as a forwarder, defined out of line to usedMac_->colorTestWindow(). Existing callers still compile, and there is one window.

AppState's header drops the member and the inline body. The header may then no longer need the full ColorTestWindow type, but the model's header now includes it. stopUsedMacWork should close the window through the accessor. A test should check that AppState::colorTestWindow() and the model's accessor return the same object, and that leaving the used-Mac screen closes a window opened from the display panel.